The code's formatting drifts from file to file, and this header is part of it. Some short function bodies sit on one line while others are expanded into braces. Some template headers sit on their own line while others share a line with the declaration. This makes diffs noisy and the style hard to predict. The header should follow the project-wide formatting settings, with no change in behaviour.

In this internal header, rotl32, rotr32, rotl64 and rotr64 are one-liners wrapping std::rotl and std::rotr. Meanwhile b0 through b3, just below them, already use a braced body across several lines. wipeObject is the opposite case: its template header sits on a line of its own. Across the project the same pattern repeats. Short bodies such as info(), wipeState(), burnKey() and makeTiger() are collapsed, class access specifiers sit flush left, and long stream signatures wrap at arbitrary points. The rule appears to be: function bodies outside a class are never merged onto one line, template declarations stay on the same line as the function, access specifiers are indented by two, and wrapping happens only past the wide column limit.

I am choosing to apply the formatter's output mechanically instead of hand-editing only the worst spots. That way a future formatter run leaves the code untouched and nobody argues about individual cases. The risk is very low. Every edit is whitespace or line breaks, and the signatures, constexpr, noexcept and inline all stay exactly as they are. The surrounding files need the same pass, and I still need to confirm that the clang-format-off region around the Tiger S-box table is still honoured. The existing tests, including the Crypto++ agreement tests for RC5 and RC6 and the Tiger self-test, should pass unchanged, and the formatter's check mode should report no differences.